Building the WHERE and HAVING pieces for an item's conditions only works through the full command COM object. A test has to create that object, cast it to the implementation class and set its private members. The built text comes back by writing to each condition object, and the entered values and the check code are left on the command. This keeps the statement logic from being tested or reused on its own. The same rules should be reachable from plain command data: which operators quote, how groups and connectors join, and how entered values are handled. Results should come back alongside, not written into the inputs.

Today each item-condition test creates an ICommandInfo and casts it to CCommandInfo. It then sets m_DBKind, m_DBMSKind and m_VariableItems directly and calls the member BuildConditionTokens with a TableAliasMap. Each condition is a COM IColumnCondition filled through put_ calls, and the item's setting is an IColumnSetting. After a build, the test reads the condition text back with get_LastCondition on the condition object. It reads the check code from m_ConditionCheck and the saved entered values from m_SavedVariableItems. BuildHavingTerm is a static member that takes an IColumnSetting pointer. So every condition rule lives inside the COM class and mutates it, and the tests depend on that class's internals.

The statement logic is moving into a sql namespace that works on plain data. That covers conditions, clauses and the build state, and the command header already points its select and conditions members at a generation source. I am rewriting these tests against that form. A build is made from a dialect (the DB and DBMS kinds plus the quote character), a command snapshot holding the entered values, a resolver, a cycle guard and a result. I use the fake resolver from the test support, since item conditions should not need to look anything up. I could keep the tests on CCommandInfo and let it forward to the new functions. That would keep testing the COM wiring rather than the rules, so I call the free functions directly.

The Fixture now takes the DB kind, DBMS kind and entered values in its constructor instead of having fields poked afterwards. It copies the entered values into the build's own variableItems, so the padding check reads the build copy, not the command. The saved values are an optional in the result. I emplace it up front so that a test expecting "nothing saved" sees an empty list rather than an absent one. I also add a small overload that passes an existing token list and the hasTokens flag. That lets the connector test chain several items without repeating the long argument list.

The Column helper becomes a struct that owns its condition vector and setting. The ConditionColumn inside it points at those, so copying would leave dangling pointers, and I delete the copy constructor. Every use then builds a Column in place, including the temporaries passed straight into Build. Each condition gets its position from its index. The reference flag is derived from the condition kind being CONDITION_REFERENCE, so the two cannot disagree.

The results now live in the result object. The last-condition text is read from result.lastConditions. I assert exactly one entry before indexing so that a missing entry fails cleanly instead of reading out of range. The check code is result.check, compared against sql::kCheckVariableValue. WHERE assembly goes through sql::AppendWhereConditions with the command and result. For HAVING, a plain Setting is passed by address, nullptr still returns false, and group operator fields are assigned directly.

The expected strings stay the same in every case I keep, because the point is that behaviour survives the move. Operator grouping and quoting per dialect stay as they are. So do the OR/AND connectors and parentheses, and a connector on an empty item that assembly drops. An entered value must never alter the statement, and one that would instead yields "1=0" with the check code set. Defaults still have their quotes doubled, and the entered values list still pads to each ordinal. Markers leave nothing saved. A long HAVING item is not cut. The history-narrowing test elsewhere probably needs its own rethink now that the result carries a history entry, and I still need to check that.